When a window is too tall for its space, its page scrolls. Scrolling it with the mouse wheel goes wrong as soon as the pointer passes over a combo box, number box or slider: that control grabs the wheel, its value changes without the user noticing, and the page stops moving. This happens in Profile Selection, Tension, Column, Beam-Column, Design Details and the other scrolling windows, so it silently corrupts input. The wheel should keep scrolling the page and leave every value alone. A control the user has deliberately focused should still take the wheel as it does now.

Today the scrolling pages in these windows put no rule on the wheel. Qt's stock QComboBox, QAbstractSpinBox and QAbstractSlider take a wheel event whether or not they hold the keyboard focus. Where a control's focus policy includes Qt::WheelFocus, the wheel also moves the focus onto it. So a user scrolling down a long Design Details or Column page steps a combo's index or a spin box's number as each one passes under the pointer, and the page stops scrolling for as long as the pointer stays over that control. That is the bug, and it changes data the user never meant to touch.

One easy fix is to turn off wheel handling in these controls altogether. That breaks the behaviour people rely on, which is focusing a list and rolling through it. Another is to strip WheelFocus from the focus policies. That stops the focus theft, but the value still changes, because these controls do not check focus before they act on the wheel. So the page has to step in itself. When the wheel is over a value control without focus, the page scrolls and the control gets nothing. When the control has focus, it handles the wheel as before. The WheelFocus bit also has to go, or the first wheel click would hand the control the focus and the control would then keep the wheel.

I want a test over every window so that no new form slips through. For each window, and for each of the four norm codes where the window varies per code, I set Norms, build and show the form, and shrink it to its minimum so that its page really scrolls. I then walk all child widgets. The test relies on TScrollPage::ValueControlOf to skip the inner parts of a control, such as a spin box's line edit, and count only the control itself. It relies on TScrollPage::PageOf to find the page the control sits on. Hidden, disabled or unpaged controls are skipped.

For each control I check several things. It must not carry Qt::WheelFocus. Its page's vertical bar must reach at least 2, or the check would prove nothing. I set the bar to the middle, clear the focus, and send one wheel click at the control's centre. The control's value must be unchanged. I compare a combo by index and text, a spin box by text and a slider by value. The bar must have moved, and in the direction of the wheel. One edge case is a list or slider already at its end: there a downward click could leave the value unchanged even if the control took the wheel, so for those I wheel upward instead.

The other half needs its own check, or the fix could simply swallow every wheel event. In each window I take the first visible, enabled, paged combo with at least two items, focus it with a Tab reason, wheel it the same way, and require that its value does change. One combo per window is enough to pin this down.

An empty run would pass trivially, so at the end I also require that Profile Selection, Tension, Column, Beam-Column and Design Details each showed at least one value control on a scrolling page. Any fault collects into a single list with the window and a description of the widget, so one run reports every offender at once.